When the video window is resized, the first frame drawn afterwards comes out, and is read back, at the old size on some drivers (Mesa's software GLX). Also, creating the renderer with no window, or destroying the window before the renderer, should not crash. Frames should match the new window size right away.

Today RenderFrame takes the width and height from pContext->Width() and Height() and draws straight away. Some drivers, Mesa's software GLX for one, only pick up a new window size when a frame is presented. So the first frame after a resize is drawn into a buffer of the old size, and the readback for screenshots gets the wrong size. I plan to keep the size of the previous frame in two new members, nDrawnWidth and nDrawnHeight, next to nAllocHeight. When the size changes, I present the old frame once more with SwapBuffers before drawing. I skip that extra swap on the very first frame, when the stored width is still 0, because there is nothing to present yet. I prefer this to polling the driver or redrawing twice, because it costs one extra swap, and only on a resize.

The window can also be null, or it can be destroyed before the renderer. CGlWindowContext should return early when there is no window, and Create should fail. SizeWatcher should hold the window through a QPointer, so its destructor skips removeEventFilter if the window is already gone. The header comment should say that with a null window nothing is drawn. Tests should cover three things: the first frame after a resize is read back at the new size, a null window draws nothing without a crash, and destroying the window first is harmless.